The scorer answers whoever manages to connect to its socket. Its only gate is the socket's file permissions, so if someone widens those by hand, any local user can have messages scored by this scorer. It should serve only root, the user it runs as, and members of its group, and refuse everyone else whatever the socket's mode. A refused client's plugin should then behave exactly as it does when no scorer is running, scoring the message alone. This needs a test that really asks as another user.

Today the accept loop in `waiting` reads the request with `pst::takerequest`. If that succeeds, the job goes to the pool. Otherwise the connection gets `pst::refuse`. Nothing looks at who is on the other end, so access depends entirely on the mode of `TREE_RUNDIR` and the socket file. I want the check in the scorer itself. It will read SO_PEERCRED and allow uid 0, the scorer's effective uid, or a primary gid equal to the scorer's effective gid. If none of those match, it will search the peer's supplementary groups through SO_PEERGROUPS.

The check comes after `takerequest`, not before it. The obvious place would be right at accept time, but then the request would still be unread when the connection closes. A close with unread data probably turns into a reset instead of a clean "F" refusal, and the client would take that as a dead scorer rather than an answer. So the request is taken first and the refusal goes through the same `refuse` path. For SO_PEERGROUPS I start with a 64-entry buffer and retry on ERANGE at the size the kernel reports. If the error is anything else, or the reported length doesn't grow, the peer is refused. Any failure of the SO_PEERCRED getsockopt means a refusal as well.

The test has to run as root, so it skips otherwise. It makes the temp directory and message readable, starts a scorer, and chmods the run directory to 0755 and the socket to 0666 to mimic the hand-widened case. A forked child asks directly with `askedof`. As root it should get a score. After dropping to uid/gid 65534 with no supplementary groups it should get the refusal, and a failure to drop privileges exits with its own code. Finally a full scan run as nobody should print "1\n", which is the plugin scoring alone.